Our test suites each carry their own throwaway-folder helper. The GIF and PNG writer tests each define a private class, the settings tests have another in their helper header, and the batch and CLI tests pull one from the engine-formats area. These copies differ in naming, cleanup and what they offer, so a fix or improvement to one never reaches the others. I want every test suite to use one shared temporary-folder helper, with all of them behaving the same way. Test behaviour itself should not change: same files written, same checks.

In the GIF writer tests, an anonymous-namespace class called TempFolder does the temporary-folder work. Its constructor builds a "zinop-gif-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Its destructor calls fs::remove_all. File(name) joins a name onto the folder, and Names() lists the folder's entries in sorted order. The PNG tests hold an almost identical copy that differs only in the "zinop-png-" prefix. The settings tests' helper header has a different class, TTempFolder. It makes a folder name from the pid and an atomic counter, clears and creates the folder, removes it with an error_code so the destructor cannot throw, disallows copying, and offers File and Folder instead of Names. The batch and CLI tests include engine_formats/batch_temp_folder.h instead. That makes at least four variants of the same idea.

They drifted apart because each suite grew its own copy. The mkdtemp copies never check the result for failure, and their remove_all can throw from a destructor. The settings copy deals with the throw but lacks Names. Fixing any of this in one place leaves the rest as they were. So I want a single TTempFolder in support/temp_folder.h that every suite includes.

One option is to promote one of the existing copies, such as batch_temp_folder.h, and point the other suites at it. I prefer to put the helper under a neutral support location. Having the GIF, PNG and settings tests depend on something named after batch engine formats would be misleading, and its path ties it to one module. The settings helper header keeps its file utilities such as PutFile and now only includes the shared folder. Its leading comment changes to say so, which means its users need no edits. I am keeping the TTempFolder name from the settings version, so the settings tests compile unchanged and only the GIF and PNG suites need to swap TempFolder for TTempFolder at each use.

The shared class has to cover the union of what callers use. That means File for everyone and Folder for the settings tests. It probably also needs Names: the GIF and PNG "FailedSaveKeepsTheOldFileAndLeavesNoTemporary" tests list folder contents, and I need to check that they call it. Whatever the batch header offered must be there too, and I still need to compare its members before deleting it. Uniqueness matters, because parameterised round-trip tests create many folders, possibly in one process. Removal in the destructor should not throw. Copying should stay disabled so two objects never delete the same folder. Once the GIF and PNG copies go, some includes in those files, such as algorithm or the mkdtemp header, may no longer be needed. I will leave them alone unless the build complains.

Other places also need changes. The batch-related test files switch their include from engine_formats/batch_temp_folder.h to support/temp_folder.h. After that I need to check whether anything else still includes the old header before removing it. The build setup probably has to make the support directory reachable on the include path for every test target that now uses it.

No new behaviour needs a test here. The existing suites are the check. The byte-for-byte GIF output, the PNG and GIF round trips through libpng and giflib, and the failed-save tests, which expect the folder listing to hold only the old file, should all pass exactly as before. If any test leaves an unexpected entry in the listing or hits a folder name collision, the shared helper differs from the old copies in a way that matters.